The platform layer has no way to list what is inside a folder. Callers need the items a folder holds on disk, each with its basic file info, without touching the cloud provider for entries it has not been asked for. Test doubles must support this listing too.

The Platform interface can query one item with get_file_info, delete files and remove whole trees, but it cannot enumerate a folder's children. I'm adding a pure virtual find_files that returns an HrResult of FolderEntry values. Each entry is a name plus the FileBasicInfo that get_file_info would give, without following a link. Because the method is pure virtual, every subclass must implement it, and that includes RecordingPlatform in the tests. It follows the same pattern as its neighbours. It first calls call("find_files") so a test can inject a failure code, which is then returned as an unexpected HResult. Otherwise it forwards to inner_.find_files(path).

The contract needs care. "." and ".." are excluded and the order is unspecified, so tests should compare entries as an unordered set. A path that is not a folder gives kHrInvalidArgument. Only entries present on disk are listed, so listing must not trigger provider fetches. Tests should cover that, along with error injection through the recorder. Other Platform implementations will probably need the method as well.